The two line tables on `Song` are called `RawLyricsTable` and `LyricsTable`. These names don't match the lowercase naming used elsewhere in the struct (`rubyState`, `songInfo`, `lyricsPath`). They also don't say how the tables differ: one holds the lines as they were read, and the other is the copy the timing, layout and script passes actually work on. Rename both fields to lowercase names that state this role. Update every reader across the code base, tests and benchmarks included. Nothing the program does should change.

The timing passes in this file are `computeTagExtremes`, `correctTimes`, `computeSyllableDurations`, `applyLeadInOut`, `assignRows`, `applyBatchDisplay` and `applyNewLinePriority`. Each one binds `auto& table = song.LyricsTable` and then walks it with 1-based indexing up to `table.count()`. None of them touches `RawLyricsTable`. So this file only ever works on the edited copy, which is exactly the table whose name is being changed. The `Song` struct declares both tables next to `rubyState` and `songInfo`, and the two PascalCase field names are the odd ones out. "Raw" versus plain "Lyrics" also says little about which table is the input and which is the one being transformed.

I'm going with `readLines` for the table as read and `workLines` for the one the passes change. That makes the split explicit and matches the camelCase of the other members. I'm keeping this a pure rename and not adding an accessor. Every pass already takes a local reference, so changing the initializer of that reference is the smallest edit. Everything after it uses `table` and needs no change: the loops, `keepPlannedWindows(table)`, the `latestLater` vector sized from `table.count()`, and the row bookkeeping in `applyNewLinePriority`. Wrapping the field in a getter would add an indirection and gain nothing. `rawLineCount()` and `lineCount()` keep their names and just forward to the renamed fields, so callers that only count lines are unaffected.

The rename has to land across the whole tree at once, or the build breaks. That covers `Song::reset`, the kra serializer, the fill-song builder (including where it sets `rubyState` to `kRubyAssigned`), the style helpers, the preview pane, the benchmark, and the test fixtures that append lines or read `plainText` and `startTime`. A comment in the effects header also names the table and should follow. There is no edge case in the logic itself: a song with fewer than two lines in `applyBatchDisplay`, or an empty table, still takes the same paths. The one mistake to avoid is mapping the raw table to the work name or the reverse, because `rawLineCount()` must keep counting the read copy. I'll grep afterwards for any leftover `LyricsTable` identifier.

No new test is needed. The existing suites already cover this: script rules on row overlap, lead-in kept across a style-number change, NUL-byte reporting, and kra round-tripping. They all go through `workLines` after the rename. If they compile and pass unchanged apart from the field name, that confirms the behaviour is identical.